search_heliacal_rising rejects any search_days above 10,000,000 with invalid_argument. A caller who just wants "search until found" has to guess a count under that cap. The search already stops at the first event, and at an evaluator's error such as the edge of a kernel Sun's coverage. So large counts should be accepted as meaning "no limit", and the header should document this.

Right now the header declares kHeliacalMaxSearchDays as 10000000, with a comment calling it beyond any kernel's span and a bound on the released work. check_common throws "search_days must be at most 10000000" when search_days exceeds it. That cap does not protect anything the search doesn't already handle. The loop tests one morning a day, returns at the first event, and stops when an evaluator errors, so a kernel-backed Sun ends the search at its coverage edge anyway. The cap only forces callers to pick an arbitrary large number.

I'll drop the constant and the check, and keep the positivity check. I'll document on the search_heliacal_rising declaration that a large count may stand for "no limit", explaining why. The argument is a std::int32_t, so INT32_MAX becomes the natural sentinel. The day loop's index arithmetic probably needs a look so it can't overflow near that value. Any other users of the constant, such as bindings or tests, also probably need updating. A test should confirm INT32_MAX is accepted and ends at the first event or at the kernel's coverage. It should also confirm zero and negative counts still throw.